Several screens and the report engine read the system clock directly for "today", even though the program has a settable today (`core::today`, fixed through `setToday`). When a date is fixed, the places that still read the clock disagree with it. That covers the voucher entry date, the cash book's default line date, the search tab's end date, the tax period and budget print dates, and the report DATE/date fields. The entry and cash-book tests have the same problem. Every place that means "today" should honour the one override, so runs and tests with a fixed date agree everywhere.

Right now this two-clerk test takes the date from `QDate::currentDate()` in nine places. It uses it to set `st.KisyuDate` to April 1 of the fiscal year that holds today, to store the fixture vouchers 30005, 30012 and 30013 under today's ISO date, and to seed 39998 and the extra 30005 line. The other clerk's `OtherClerk::add` calls also pass it. Production code does the same. `TInput3::loadNew` fills the year, month and day fields from the clock. `CashBook::append` falls back to the clock when the day is invalid. `SearchTab` puts the clock's date in its "to" field. `TaxPeriodEdits::setPeriod` and `TyosanPForm` use it too. So `core::today()` exists with a settable value, but most callers bypass it, and `setToday` has no effect on them.

The fix is to route every "today" through one source. For the screens and the cash book I call `core::today()`. The tests need the same change. Once the entry screen and the cash book take their date from `core::today()`, a test that still reads the clock would compare against a different day whenever a date is fixed. That would break the assertions on the shown year and day fields, the stored `hizuke`, and the next-year message text. A single source also removes the small chance of the test and the screen reading the clock on opposite sides of midnight. In the test files I write `pel::core::today()` fully qualified, since the fixtures may not sit inside `pel`.

The report engine is the awkward part. `Document`'s "date" field and `Expr`'s `DATE` function live in the platform layer, and that layer probably shouldn't depend on core. The fixed date therefore has to be stored below core, in a platform-level today with its own setter. `core::today` and `core::setToday` then just forward to it. The other way, letting platform reach up into core or keeping two independent fixed dates, would bring back the very disagreement I'm removing. `fiscalYearOf` stays in core unchanged. `QTime::currentTime()` for the report "time" field stays as it is, because this is only about the date.

Some edge cases need care. The fixture's fiscal-year rule, subtracting one year when `today.month() < 4`, now runs on whatever date is fixed, so a fixed date in January to March has to land in the previous fiscal year's April. The `inAnotherProcess` helper runs the other clerk in a second process. Whether a date fixed in the parent reaches that child needs a look, because a fresh process would start with no fixed value and fall back to the clock. Until then both sides agree only when no date is fixed. The Tinput4 test's next-year message is built from today against "2025/03/31", and it must keep using the same source as the book.

Anywhere else that still calls `QDate::currentDate()` for a business date should be found and switched over too. A search of the code for remaining calls is worth doing before I finish. The test files just need the include of the core today header next to `EntryFixture.h`.

The tests should pin down that, with a date fixed through `setToday`, the entry screen shows that date's year and day, and that a cash-book row added without a day stores it. They should also cover the search tab's end date, which should show it, and a report's DATE evaluating to it. They should also confirm that with nothing fixed, today still follows the system clock.